The person list keeps a full copy of each person's name and date texts in every row. With a million people that costs about as much memory as a second copy of the model. Fields that are already worked out from the model on demand still take a place in every row. Filling the list runs the full change-and-scroll handling once for every person, and sorting a large list by a text column builds its sort keys on one thread. Large trees should open and sort with little extra memory and no long stalls, and the list should behave exactly as it does today.

Today TRows keeps every field of every row in one contiguous vector. SetWidth fixes the row width to the number of field defs, and size() is the block length divided by that width. A calculated field is only marked in calcFields_. Cell checks that mark, and otherwise rows_[row][field] reads the stored slot. The slot for a calculated field therefore still exists and holds an empty QVariant per row. The person list already treats the two date sort texts this way, but it still stores the name and display dates as real QStrings. It also pays for empty slots for the calculated ones. Each AppendRecord call runs Invalidate and Scrolled. The text sort in ApplyOrder fills keys_ one row at a time with collator_.sortKey, then runs a single stable_sort.

The fix for memory is to give calculated fields no place at all. I'll replace the width with a field-to-slot map, where -1 means calculated, and address values through At(row, field) and Stored(field). This drops calcFields_ entirely, because the layout itself says which fields are calculated. The row count can no longer be derived from the block length: when every field is calculated the width is zero, and rows must still count. So TRows keeps its own count_. I prefer this to keeping full-width rows and merely skipping the work, since the empty QVariants are exactly the cost I want gone. When SetCalcFields is called, the rows already there are rebuilt into the new layout. They keep their stored values and lose the calculated ones. AppendRecord clips only stored fields. Cell clips calculated values when it returns them and gives an empty QVariant if there is no calc.

SetFieldDefs keeps every field stored. The person rows can then make the name, both display dates and both sort texts calculated, through one function that reads the person by pfIndex. PersonRow should use that same function so the two paths cannot drift apart. I still need to check that SetValue and any other writer go through Stored. A write to a calculated field must do nothing rather than index slot -1.

For filling, I'll add a bulk append. It takes a count and a callback that fills row i from a row of empty values in field order. It reserves once, runs Invalidate and Scrolled once, and leaves the last row current, just as repeated single appends would. One subtlety: push_back moves the elements out but leaves the vector at full size. The loop must therefore reset every value before each callback. Inactive datasets and a count of zero return early. In the person code, a model with one or no entries returns before appending, and progress still fires every 100 persons.

For sorting, once a list reaches kParallelRows (50000), I'll build keys and sort on several threads. That means the calc function is called concurrently. I'll document on CalcField that it must tolerate this while the list is unchanged. The person lambda only reads the model, so it probably qualifies. Sharing a QCollator across threads probably isn't safe for sortKey, so each worker should likely use its own copy. The resulting order must equal the serial stable sort, ties included.

Tests should pin several things down. Calculated fields are never stored: existing rows keep their stored values after SetCalcFields, a SetValue on a calculated field changes nothing, the value follows its source, and clipping still applies to stored fields. A bulk append should give exactly the rows and current position of one append per row. A text sort above the threshold should match the order of a plain collator-based stable sort.